Path-name splitting (folder part, file-name part) is redone by hand with `rfind('/')` in several places, and the file-I/O header declares helpers that are not about I/O. I want one shared home for path-name helpers and the same edge-case behaviour everywhere.

Today the file-I/O header declares `FolderOf` and `NamePart` next to the reading and replacing functions. `FolderOf` returns "." for a bare name and "/" for a file in the root. `NamePart` returns whatever follows the last "/". Other code uses them too. `TFolderTest::IsFolder` repeats the same parent/base split inline. `SettingsBasePath` and the lower-casing in settings cut names with their own `rfind`. `RepositoryFolder` keeps the folder including its trailing slash, or returns empty when there is none. I am moving the declarations out to a dedicated path-names header. The file-I/O header includes that header, so current users of `FolderOf` and `NamePart` keep compiling. I am also deleting the definitions from the I/O source.

Callers then switch to the shared helpers. This probably needs a companion that keeps the trailing slash, for `RepositoryFolder` and for rebuilding a path around a lower-cased name. The extension helpers can probably join them. Any other file that pulled these in through `PathCase.h` still needs a look. Tests should pin down the edge cases: a bare name gives "." and the whole name; "/x" gives "/"; a trailing slash gives an empty name part. The slash-keeping folder should be empty when the path has no slash. An executable path with no slash should still yield its full name.